Several test files have drifted from the project's formatting conventions. Include blocks are no longer sorted: "support/hostile_files.h" sits before "support/expect_close.h", and `<functional>` sits before `<filesystem>`. Some statements run past the column limit. Table rows that hold multi-line lambdas are wrapped unevenly, and one file has a stray blank line between tests. The task is to bring these files back in line with the formatter's output, changing layout only and not behaviour, so that a format check comes up clean and later real edits are not cluttered with whitespace noise.

This settings-store test file was probably edited by hand without the formatter being run afterwards. In the include blocks, `<functional>` comes before `<filesystem>`, and "support/hostile_files.h" comes before "support/expect_close.h". Both pairs are out of alphabetical order, which the include sorter would flag. In the malformed-default-group test, the FileWith call that builds `text` runs past the column limit. The table of NotSettingsCase rows in the "never written over" test is also ragged. The README row breaks its trailing `true` onto a separate line even though the row fits on one. The "oversized" and "FIFO" rows put the lambda on the same line as the label and then leave the closing brace followed by `, true}` or `, false}`.

I will make the file match what the formatter produces. The includes get reordered. The long assignment breaks after the `=`. The README row joins into one line. In each multi-line lambda row, the label, the lambda and the boolean each get their own line. I will not restructure the tests. I could move the lambdas into named helpers to shorten the rows, but that changes the code rather than its layout, and the aim is a purely cosmetic pass. Every row keeps its label, its lambda body and its expected flag exactly as they are. That matters most for FIFO and folder keeping `false`.

The same drift shows up in other test files, and they should be handled together. The kinetics database test has the same misplaced hostile_files include, an overlong FinishesWithin call and a doubled blank line between tests. The input-file test has the same ragged lambda rows. No new test is needed, because nothing changes at runtime. The check is that the suites still compile and pass with the same results, and that running the formatter over these files now changes nothing.